The client's main window class has grown into a catch-all. It paints and scales the picture, filters X11's spurious key-up/key-down pairs during auto-repeat, and runs the whole sound on/off story: the --mute option, the remembered choice, the M key and opening the device once. None of these can be tested or read apart from the window. The window should keep its behaviour exactly, so that the picture, key repeat, M toggling, the remembered choice and the startup probe line all stay as they are. Each of these concerns should live in its own piece that can be tested without a window.

Today TForm1 does three unrelated jobs inline. It presents the picture through Present, Relayout, LogicalRect, BackingImage and ScaleInto, and it keeps the FLayout, FLayoutRatio, FScaler, FDamage and FShown state. It filters key releases using FPendingRelease, a 20 ms wait stored in RepeatPairWaitMs, and ApplyPendingRelease. It runs sound through StartSound, OpenSoundOutput and ToggleSound, with FMuteOption, FHaveSounds and FSoundTried. The logic is sound, but it is all tied to QWidget events and private members. The release filter in particular is pure timing logic, and today it can only be exercised by driving a real window with QTest.

My plan is to extract three members and have the form forward to them. A sound switch owns the mute option, reading and writing the choice file, loading sounds, and opening the device at most once. It gets the device as a callback that returns an optional rate, and it gets a reporting callback. That lets the switch be tested with a fake device and a captured log. The form passes a lambda that calls FSoundOutput.Open and Rate. FSoundOutput.FOnFailed now goes to DeviceFailed, which does what the old lambda did and sets the output closed. The stderr line format "ClientDorvex: %s" stays, moved into one local ReportSound function that both the output and the switch use. The "; playing without sound" suffix and the "sound off/on, but not remembered:" text carry over into the switch unchanged.

For key repeat I considered keeping the QTimer inside the filter. I'd rather have the filter be plain data. Press, Release and WaitOver each return a step that says start, stop or leave the timer, plus an optional key to release. The form's ApplyKeyStep maps that onto FReleaseTimer and FormKeyUp. Two behaviours have to be kept. The old code ignored auto-repeat releases and ignored keys with no VirtualKeyOf. The form now checks VirtualKeyOf itself before calling Release, and passes isAutoRepeat through. That way ApplyKeyStep can safely dereference VirtualKeyOf(*step.KeyUp), because only known keys are ever released into the filter. A press with the same key and the same timestamp must cancel the pending release and stop the timer. A different press must flush the pending release first. The constant moves onto the filter, so the existing test that waits RepeatPairWaitMs plus 20 has to name TKeyRepeatFilter.

The presenter takes the widget, the display and the scale mode. Resize, paint and present become one-line forwards, and Layout() delegates so that callers of the public accessor keep working. The edge cases stay unchanged inside the presenter. A ratio change arrives without a resize, so paint has to relayout first. When no backing image is usable, for example during a grab, drawing goes through FShown. Margins are black, and the logical inner rectangle rounds inward.

The startup probe used a function-local static. I'm making it a member that is read once in the constructor, and ReportFirstPaint clears it and prints "first title" with steady_clock microseconds. This keeps the behaviour of one line per process for the usual single window, and ties it to the form instance.

Timer1 and Timer2 switch to HalfSecondMs and TickMs, which probably come from world/Ticks.h. I need to confirm those equal 500 and 100. The unused includes (QPainter, QBackingStore, algorithm, cmath, vector, SoundChoice) drop out. Tests should pin down the filter's step sequences: a repeat pair cancels, a lone release fires after the wait, and a different key flushes. They should also cover the switch: muted at start means no device, the device opens at most once, no sounds means no device, and a failed write is reported. The existing window test should still pass.